Device text reaches the terminal and CSV output almost unfiltered. Bidirectional control characters can reorder what a terminal shows. A CSV field starting with "=", "+", "-" or "@" is run as a formula when opened in a spreadsheet. Both outputs should show device text literally, as it is.

Today printable() replaces control characters, mainly escape sequences, with '?'. The bidirectional embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069 are not control characters in that sense, so they pass through and can reorder a line on screen. csvField() does no filtering at all. It only quotes a field that holds a comma, a quotation mark or a line break. Escape sequences and line breaks in device text therefore go straight into the CSV. A leading "=", "+", "-" or "@" is left alone, and a spreadsheet evaluates the field.

I'll extend printable() to turn those two bidi ranges into '?'. csvField() will run its text through printable() first, so the CSV gets the same filtering. Line breaks then become '?', so a line break no longer triggers quoting. Next, csvField() puts "'" in front of a text that starts with one of the four formula characters, and after that it quotes on a comma or a quotation mark. Quoting alone would not help, because spreadsheets still evaluate a quoted "=...". Text that merely starts with "-" also gets the prefix, which is acceptable for device names.

The comment near useByteStreams() about line breaks inside quoted CSV fields probably needs a second look. The implementations change with this. Tests should cover:
- each end of both bidi ranges, with U+2065 and U+202F left alone;
- each of the four leading characters;
- a line break becoming '?' in an unquoted field;
- a comma or quotation mark still causing quoting.